A listing saved as a shared listing (archived under the class name QMBJEBayItem) needs to stay a shared listing for as long as the document is in use. That has to hold when the document is opened, when the listing is copied, and when it is saved and opened again. The class name must also still be in the saved archive. If the class is lost, the listing quietly turns into an ordinary listing, and behaviour meant only for shared listings stops applying. An example is the editing preview offering no picture drop zones. A plain listing must never be taken for a shared one.

Several things now depend on knowing that a listing is shared. The editing proxy reports isSharedItem, and the description generator leaves out the drop-zone marker and the imgUrlSpan blocks for such a listing. Each of these needs the object to still be a QMBJEBayItem when it reaches them. A listing passes through three places where its class could be dropped. The first is containersFromDocumentData, which turns the archived class name into an object. The second is copy(), which probably builds a new item of a fixed type unless it is told otherwise. The third is documentDataWithItem, which writes the $classname entries. I need to check each of these and make sure the subclass is read, copied and written as itself, not flattened into QMEbayItem.

I also want one question that callers and tests can ask, a static QMBJEBayItem::isSharedListing taking a raw pointer. Without it, every site that cares writes its own cast. A single predicate keeps the meaning of "shared" in one place, and it must return false for a freshly made plain QMEbayItem. The listing's ordinary fields have to come through the same path, so the title should still read "Lamp" after a round.

The test builds a legacy archive by hand. It holds a container whose item is a QMBJEBayItem, with an empty imageFileDatas and encodingFormat "2". The test then runs two rounds, the first opening the hand-built data and the second reopening what the first round saved. Each round checks that the opened item and its copy are shared and that the title survived. It then reads the saved bytes back with dw::plist::read and collects the $classname of every entry in $objects, so the check is on the file itself and not only on objects in memory. Last, it confirms that a plain listing is not reported as shared.